In the send dialogue, the two choices for where the text comes from ("text in editor" and "file from disk") are separate Tab stops, so keyboard users must tab through both options before reaching the file name. They should behave like a normal option group. Tab and Shift+Tab should stop once, on whichever option is chosen, from either direction. The arrow keys should move between the options and change the choice. Choosing the file from disk with an arrow key should ask for the file, just as clicking it does. This matters for keyboard-only and screen-reader users.

Right now the focus chain of the sending form visits TextInEditorOption and then FileFromDiskOption as two separate stops before FileNameText, PrintCheck and the rest. The existing test in EveryControlCanBeReachedAndIsNamed fixes that order. So the pair does not act as one exclusive group for focus purposes. The likely cause is how the buttons are grouped or how the tab order is set up on the form, and I still need to check which one it is. Whatever the cause, it gives one stop per option instead of one stop at the checked option.

I want to make the pair a real exclusive group: one stop, landing on the checked option, with arrows moving the check. I prefer this to writing custom key handling on the form, because it matches what users expect from radio buttons everywhere else and keeps focus logic out of the dialogue code. One thing to verify is the "ask for the file" behaviour. It probably hangs off a click or toggle signal on FileFromDiskOption. Arrow-key selection has to reach the same code path, or the file prompt will silently be skipped. If it only listens to a mouse-specific route, I'll move it to whichever signal fires for both. I also need to make sure arrow selection asks exactly once and doesn't trigger a duplicate request.

Edge cases come from approaching the group from either side. Shift+Tab from FileNameText must land on the checked option, and after the choice moves to FileFromDiskOption, going backwards from PrintCheck through the file name must land on FileFromDiskOption rather than the first option. Tabbing forward from the last control wraps back to the group's checked option.

For tests, I'll add one that opens the form, confirms TextInEditorOption starts checked, and presses Shift+Tab from FileNameText to land on it. It then presses Down and checks that focus and the check both move to FileFromDiskOption and that platform.Boxes.FileRequests has exactly one entry. Finally it walks back from PrintCheck with two Shift+Tabs to reach FileFromDiskOption. The tab-order test should then list the options as a single stop. Because that test collects a fixed number of stops, the walk now wraps back to TextInEditorOption at the end, so the expected list ends with it again.